SetRhs is often called many times between factorizations, but while a factorization is current it writes each new right-hand side twice: into the constraint's record, which sits somewhere in the tree, and into the row's copy, which sits with the other rows. I want SetRhs to cost as little as possible in that common case. Nothing observable may change: records must still show their current right-hand sides wherever the state is inspected, and refactoring after later registrations must give the same fields and results as a fresh solver.

Today SetRhs always stores the value in named->record->mRhs, and also in mRowRhs[named->row] when mFactorCurrent is true. The rows lie together, but the record write probably costs a scattered memory access on every call. Only the row copy matters while the factorization is current. So I make mRowRhs the sole place SetRhs writes in that state, and copy the values back into the records when the factorization stops being current. I prefer this to having Factor or solves read the records, because outside a factorization the records stay the single source of truth.

That copy-back has to happen at every point where the factorization ends. I add an EndFactorization helper that writes back every named constraint's row value and then clears mFactorCurrent. It replaces the plain flag resets in both AddConstraint overloads and in Factor. In Factor it must run before Factorization reads the records. The order in SetRhs matters too. When the id is unknown, I end the factorization before Named registers the empty soft constraint, because that constraint has no row in mRowRhs. With mFactorCurrent then false, the value goes into the record. The write-back needs a way to visit every named constraint, so the index gets a ForEach. Any other code that clears mFactorCurrent or reads a record's mRhs still needs a look.

The test-only state access must also write back before returning the state, so inspected records stay accurate. A test should set right-hand sides after Factor, then check the records, both while the factorization is current and after a later AddConstraint ends it. The randomized refactoring test should set right-hand sides between the two rounds of registrations and compare against a fresh solver given the same calls.